The climate legend in the chart's top-left corner is drawn straight over the plot. The text cells get the window's colour behind them, but the gaps between letters, the hour colour bar and the zone rows show whatever the chart has drawn there. When the chart is zoomed, data lines run through that corner and make the legend hard to read. The legend should sit on one solid panel in the window's colour, sized to what it actually shows, and nothing should be drawn when it has nothing to show.

Today DrawClimateLegend sets the brush to g.settings->Fenetre.Couleur and relies on that for text backgrounds only. The hour bar and the zone entries go directly onto the chart, so any series lines under the corner stay visible between and around them. To paint a panel first, I need the legend's extent before drawing anything. That means moving kSteps, barLeft, barHeight and step out of the hours branch so the width can be computed up front. When hour cells exist, the right edge is the end of the 24-step bar plus g.Px(4) plus the width of the label for cells->mostHours, and the hours block adds g.Px(32) of height. Each zone with a non-empty count widens the panel to fit its text at x + g.Px(24) and adds g.Px(kTextHeight + 2) of height. I use this measured approach rather than a fixed-size box so the panel hugs the real content at any scale.

If nothing adds height, bottom stays equal to y and I return before filling, so no empty rectangle appears. The fill gets a small margin on all sides. The hours test turns into a single cells pointer, computed once and reused for both sizing and drawing. The measurements have to match what the drawing code really does, so the zone row spacing and the max-label width still need to be checked against the loops further down. A test should check three things: the panel covers both the bar and the widest zone label, it grows with the number of zones, and nothing is painted when there are no hours and no counts.